A file containing many unclosed dictionaries makes the lexical scanner very slow. Every dictionary that never closes sends the search for its matching close all the way to the end of the file, so the total work grows as the number of objects times the file size. The cost should stay roughly linear in the file's size for any single file. After a reasonable amount of scanning, further unclosed dictionaries should simply be reported as not found, and a freshly loaded file should start over with the full allowance.

Right now FindDictionary locates an opening "<<" inside the window and then walks forward, tracking depth, until the depth reaches zero. It gives up only when i reaches g_file.data_length. That walk is unbounded per call, so a damaged file in which every dictionary is unclosed makes each call cost the full remaining length. Capping each search at a fixed length would break legitimately large dictionaries. So I want one allowance per file that every close search draws from: g_file.close_scan_budget, decremented once per scanned byte, returning kNotFound61 when it goes negative. Whatever loads the file has to set it from kCloseScanFloor plus kCloseScanFactor times the data length, and that load path needs a look. Well-formed files then never run out, because their close searches add up to something proportional to the file size.

The test loads "<<>><<" followed by a long run of spaces. The first search succeeds, and I read the budget right after it and check that it is at least the floor plus the factor times the tail length. Next I repeat searches from offset 4 until the budget runs out. I check that the number of searches is bounded by the budget divided by the tail length, plus one. A search at offset 0 must then fail even though that dictionary is closed, and start must be left unchanged. Finally, ReleaseFileBuffer followed by a new Load has to restore the budget.